The archive reading code keeps its state in globals: the container path and the abort flag are set from outside before any read, and each routine takes the host separately. Tests must mutate and reset that shared state, and two readers cannot coexist. The reader should carry its own container, host and abort flag. The malformed-book tests should also reflect that books may now hold entries in subfolders. Names such as "sub/inner" are no longer hostile, but doubled separators, trailing separators, climbing out through "..", and reserved device names inside a subfolder must still stop extraction.

Today the malformed-book test sets the global ExePath in SetUp. Its ExtractInto helper hands a RecordingHost to WalkArchive and to the free CopyRange, and the hostile-names test checks the global AbortExtraction. Nothing in the fixture resets that global, so whether it reads true depends on what ran before. The free functions reach into process-wide state, and the fixture only works because every test rewrites it first. The reader test fixture has the same shape: it clears AbortExtraction in SetUp and passes host_ to FindMarker and FindMarkerFrom.

I want one object that owns the container path, a reference to the host and a reference to an abort flag. ExtractInto then takes a const ArchiveReader and calls WalkArchive(reader, ...) and reader.CopyRange(start, end, path, next). The fixture keeps container_ and aborted_ as members and builds the reader in Extract, so each test starts with aborted_ false. The flag belongs to the caller and not the reader, so the test can still read it after the reader is gone. That beats resetting the globals in every fixture, which would keep the hidden coupling. It also beats adding parameters to each free function, which would spread the same three values across every call site. The command-line list, the reader tests and the fuzzer all move to the same construction. The fuzzer now also extracts into a folder tree and checks the digest.

The hostile-name list changes because nested names are probably legitimate now: "sub/inner" drops out, since it would now extract. Forms that look nested but are not clean must still fail: "sub//inner", "sub/../../x", "sub/", and a device name one level down, "sub/nul.txt". The old cases stay: "../escape", "/tmp/abs", "..\\win", "..", "NUL". Whether the name validation already rejects each new form still needs a look. If it does not, this test will catch it.

For every name, the test should pin down four things. The error text must name entry 2 as unreadable. aborted_ must be set. The out folder must hold only first.txt, with no stray subfolder created before the rejection. The scratch root must hold exactly three entries, so nothing appeared beside the container.